The pulled-key test EveryCommandOfEveryOperation runs a two-unit key and then a one-unit key one after the other inside a single test. That makes it one long test that CTest cannot spread across cores. Worse, any fatal assertion, or the early return after the first broken cut, ends the whole test, so a failure on the two-unit key hides whatever the one-unit key would have shown. I want each key size to run as its own test, reported and scheduled on its own, while checking exactly what it checks today.

Today the test is a TEST_F on PulledKey with an outer loop over the strings "2" and "1". On each pass it sets key_ to "k" plus the unit count and sets settings_ to no confirmation button, an ok_deletion display of "9000" and model "8436". It then plugs the key and builds a baseline, asking for 21 on the one-unit key and 0 on the other. Next it walks every row, cutting the key after command k for k counting up from zero, with a bound of 200. When no fault fires, the row is done: it records k in the commands map, checks the finished store, resets and moves on. After all rows it compares kLibraryRename's count against "attribute write" plus 2 and unplugs the key.

The trouble is how one iteration's failure reaches the other. Both the ASSERT_* macros and the "if (HasFailure()) return;" line leave the test function, not just the loop body. So one broken cut on the two-unit key means the one-unit key never runs at all. The two passes also share one fixture instance, so whatever the first pass leaves in slot_, in the host or elsewhere in the fixture is still there when the second starts. Since the passes sit in one test body, they also cannot run in parallel. The other timing work going on in the test suite, where bounds are scaled for slower builds, suggests these long tests are a real cost.

I'll make it a value-parameterised test. The new class PulledKeyOfUnits derives from PulledKey and from WithParamInterface<const char*>. The body reads its unit count from GetParam(), and INSTANTIATE_TEST_SUITE_P supplies "2" and "1". A name generator yields "2Units" and "1Units", which are valid test names and read clearly in reports. Each instance gets a fresh fixture, and a failure in one no longer stops the other. I considered keeping the loop and swapping the early return for a continue, but that does nothing about fatal assertions or shared fixture state, and it still leaves one test that cannot be split. Two copied TEST_F bodies would work too, but they would drift apart.

The body itself stays the same apart from losing one level of indentation. That covers the early return after a broken cut, the per-row commands map, and the closing EXPECT_LE and Unplug. Those last two now run once per instance and sit outside the rows loop, which matches what each outer iteration did before. The SCOPED_TRACE on the unit count stays, even though the test name now carries the same information. The early return now ends only its own instance, which is the behaviour I want.

Whether CTest really runs the two side by side depends on how the test binary is registered. If it uses gtest_discover_tests or something like it, each instantiation probably becomes its own CTest entry, but that registration still needs a look. Anything that filters by the old name PulledKey.EveryCommandOfEveryOperation would also have to change to the new Keys/PulledKeyOfUnits.EveryCommandOfEveryOperation/2Units and /1Units names. Both instances use key names of their own ("k2" and "k1"). Still, if the fixture's host or any directory it uses is shared across processes, running them at once could collide, and I need to check that.

The test gives me its own evidence. Both instances should show up and pass on their own, and each should still reach the library-rename comparison for its key size. Running each alone with --gtest_filter should give the same results as the old combined run did.